Palm text output turns some characters into "?" even though the Palm character set has a byte for them. The euro sign should come out as 0x80, and U+017D as 0x8E. This happens because these characters have no standard character name and so never reach the output map. Characters the Palm set encodes directly should keep their Palm byte.

Today appendPalmText keeps a character's Latin-1 byte up to U+00FF. Every other character it looks up by its standard character name and writes through the "palm-map" output map, and it writes "?" when there is no name or no map entry. The euro sign and U+017D probably have no standard name in the naming table. They fall straight to "?", although the Palm set has bytes for them in the 0x80–0x9F range. I could add names for them and map entries, but that ties a fixed fact about the Palm set to a name table and a data file. Checking the Palm set directly for unnamed characters seems simpler. It also works when loadPalmTextMap fails, because those bytes do not depend on the map. So I am narrowing the header note to say that "named" characters above U+00FF become "?".

The test table needs rows for U+20AC → 0x80 and U+017D → 0x8E. It should keep U+4E2D → "?" so that unnamed characters outside the Palm set still fall back. The named-but-unmapped U+03C0 should also stay "?".